The first key pressed after the input method server starts feels slow, because the language data it needs for drawing is only loaded when that key arrives. The data should instead load in the background while the server starts up, so the first keystroke responds as quickly as later ones.

Right now runServer starts the native desktop candidate lists loading early through DesktopCandidates::prepareNative, after the environment is set and before QApplication is built, so that work overlaps with toolkit startup. The language data from ustin::languageData is not treated this way. It is probably built lazily on its first call, which is the first key press, so that cost lands on the user. I want it started at the same point and running alongside startup.

Launching std::async with launch::async right after prepareNative gives a real thread that calls languageData() once. I keep the returned future as a local for the life of runServer. That way its destructor joins the thread rather than leaving it detached. Whether a key that arrives before loading finishes waits safely depends on languageData being a thread-safe lazy initialiser, probably a function-local static, and this still needs a check. A test should confirm that calling languageData from two threads at once yields one instance.